The blur and grain overlay views have gaps in their unit tests. Nothing checks that a blur view builds only one kind of backdrop, either the layer-based blur or the fallback effect view and never both or neither, or that it stays hidden until it is given an intensity. Nothing checks that the grain texture is generated once and shared, or that it really looks like noise rather than a flat fill. These behaviours should be pinned down so later rendering changes cannot silently break them.

The existing parameterised test, IntensityIsClamped, only sets an intensity of 1.7 and checks that 1.0 is shown and the view is visible. It says nothing about the state before that call. I want the same test to assert first that exactly one of backdropLayer() and fallbackEffectView() is null. Comparing the two null checks with inequality covers both parameter values without branching on the bool. It should also assert that the view is hidden before any intensity arrives, then keep the clamping checks. The name should describe all of that, so I rename the test to cover both the one-kind rule and the hidden start, rather than adding a second test that repeats the fixture setup.

For the grain, the tile is probably meant to be built lazily and cached, so the test takes the tile by reference and checks that a second call returns the same address. It also checks that the alpha buffer holds 128 × 128 entries. To show the alpha varies, I count values below 64 and values above 192 with std::count_if, which needs <algorithm>, and require more than 1000 of each. Those loose bounds hold for any reasonable random fill but fail for a constant or narrow-band texture. They do not depend on exact values, so a change of seed or generator will not break the test.